Frame processing is slower than it needs to be on multi-core machines. When the tracker follows several faces, each face is fitted one after another on the calling thread. During a detection round, the small faces' neighbourhood checks wait until the whole-frame search has finished. The large-face finder sometimes scans a picture copy on the thread that should be building the next copy, which stalls the pipeline. I want this per-frame work spread across the available threads. Boxes, fits and face order must stay exactly as they are now, and errors must still surface cleanly.

In LargeFaceFinder::find, each reduced copy of the picture goes to d.parts[next], in order. The copy is handed to that part's lane if it is not the last copy and the part has a lane. Otherwise this thread scans it with task() before building the next copy. So if an early part has no lane, the producing thread stops and scans a large copy, and the later parts with lanes sit idle. The fix is to choose the part rather than take the next one. A copy that is not the last goes to a free part with a lane if one exists. Only after that does it fall back to a part without one. The last copy takes any free part and is scanned here, while the others run. I track free parts in a taken array next to started.

Choosing parts out of order has a cost. When the windows are gathered, walking d.parts in index order no longer matches the order the copies were made. The sort that follows is not stable, so a different input order can change which of two equal-scoring windows survives the overlap test. To keep the output identical, I record in d.order which part scanned each copy, largest first, and store the count in d.scanned. The gathering loop then follows that order. The other branch of find fills every part by index, so I reset order to the identity and scanned to parts.size() there. That keeps the gathering code shared between the branches.

FaceTracker::process calls d.follow for each track inside the loop that also prunes tracks, and it accumulates fast inline. I want the fits split: the first half of the tracks on a second thread, the rest here. So the follow calls move into their own pass before the pruning loop. Each track writes only its own entry in a moved vector, and fast is computed afterwards from all of them. With zero or one track, half is zero and nothing is started. The Impl gets a lazily created Lane for this. It is declared before worker, which keeps the existing comment about destruction order true for the worker.

In runRound, the checks on faces too small for the whole frame's boxes (those not onFrame) call stillThere around their box one by one after findOnFrame. They do not depend on frameFaces, so they can run on the same lane while findOnFrame runs. Their results go into smallThere and smallFound, indexed by check. If there is no frame check, no lane, or start fails, I run them here instead. The later loop then reads the stored result for small faces. The fallback stillThere call happens only for onFrame faces that bestOverlap missed, so small faces are not looked for twice. Small faces keep refitBelow at 0.8, as before.

Exceptions need care. The lambda on the lane reads the round's grey, the job, and local vectors. If findOnFrame throws, or if a follow throws, I must call finish on the lane before the exception leaves the scope. Any error from finish at that point is swallowed so the first error wins. The normal path calls finish and lets its own error propagate. The detector passed to stillThere on the lane must not be used by findOnFrame at the same time. findOnFrame goes through the finder, which has its own detector, but I should confirm that the finder does not share d.detector.

Tests should pin down several things. Detection output from find should be identical, in content and order, for configurations where some parts have no lane. Tracking two, three and many faces should produce the same points and the same fast flag as a sequential run. Rounds with only small checks, only frame checks, and a mix should give the same Found results. A throw inside a lane task should reach the caller without a crash or a hang.